The calibration wizard window changes size as the technician moves between pages. When a page with more content comes up, the window grows, so buttons and text jump around. The window should keep one size for the whole run and still be large enough for every page's content.

Today nothing sizes the window beyond what QWizard does itself. QWizard works out its size from the page it is showing, so when a larger page becomes current the window grows mid-run. onCurrentIdChanged is the first place where a page is current, so that is where I size the window, once. It runs before the gPressureSender early return. I go through pageIds, grow a QSize to cover every page's sizeHint, and work out the chrome as sizeHint() minus currentPage()->sizeHint(). The target is that chrome plus the largest page, and I apply it with setMinimumSize and resize. Doing it in the constructor would be too early because the pages' hints are not settled yet. A new fitted member keeps it to a single pass, and the guard on currentPage() covers a call before any page is shown.

The hints only help if labels report honest sizes. Other code sets word wrap on the status and state labels and changes the text of one button. A test should visit pages across the run, with the longest due-date text set. On each page it should check that the window size stays equal to the starting size, that every visible label fits, and that no two visible buttons share a mnemonic.